The test model's per-method table entry is named MethodSpec, and its instances are called "spec" throughout the tests. The name reads as if it were the plug-in's own specification, when it is really the tests' model of each launcher method. The wanted outcome is a name that says this, used consistently wherever the table is used.

Today the header declares a struct MethodSpec holding a method's name, launcher slot, result family, argument count and type, and error text. It also declares kMethods, findMethod, method, argumentsAccepted and wellFormedArguments, all in terms of MethodSpec, with parameters named spec. Every caller follows suit with loops like "for (const MethodSpec& spec : kMethods)". These include the table definition, the soak test's answerFor, resultExpected and Soak constructor, and the fuzz test's randomArguments, checkLauncherArguments and checkResult. "Spec" wrongly suggests an authoritative description of the plug-in. What these entries actually are is one row of the tests' expectation model.

I am renaming the type to MethodModel and the variables to row. This is a purely textual rename with no change in behaviour: the fields, kMethodCount, the lookup by exact case-sensitive name and the abort in method() all stay as they are. A type alias would leave two names in circulation, so I am replacing the name everywhere instead. I still need to check any other files that mention MethodSpec so the build stays clean. The existing soak and fuzz tests should pass unchanged, and no new test is needed.